The test helper that builds a fake plate and feeds it decoded frames only works through the TestPlate object that owns its own device. Tests that already hold a CUsbDevice cannot be set up as a test plate or fed frames. They need the same setup and frame pushing applied to their own device, with TestPlate behaving as before.

Today TestPlate's constructor fills its member `plate`. It sets the serial to "TP1", signals to 2, and payloadLength to 6 or 5 depending on `checksummed`. TestPlate::push builds a payload whose first byte is the low byte of the sequence, appends the sample bytes, and writes the result into `plate.decodedRing`. Both are tied to that member, so any other device has to copy the logic or go through a TestPlate. I am moving the two bodies into free functions that take a `CUsbDevice&`: one that configures the device with the same `checksummed` and `master` arguments, and one that pushes a frame. The constructor then just calls the setup function on its member. Wrapping a TestPlate around an outside device would mean changing its ownership, which is a bigger change than this needs.

The header needs declarations for the new functions. TestPlate::push needs to be declared again and implemented by forwarding to the frame function. Callers of push and pushSequence should probably keep working unchanged, but that needs a check. A test should set up a standalone CUsbDevice and a TestPlate and confirm the serial, signals and payloadLength match in both the checksummed and plain modes. It should also push a frame into each and confirm the ring holds the same bytes.